The GL test files for the scenes, camera and meshes still depend on the old single `gl_support.h` helper and its `GLTest` fixture. They also pass an aspect ratio into `startup_render_state` and `render_frame`, even though the show's aspect is fixed by `LEVEYS` and `KORKEUS`, and they add a ".png" extension to artefact names by hand. Other tests already use `vt`-namespaced fixtures and the `gl_harness` helpers. These tests should be brought into line with that: same namespace, same fixture names, same helper calls. Every check a test makes today must still be made.

The City test today includes `gl_support.h`, derives its fixture from `GLTest`, and lives only in an anonymous namespace. It calls `startup_render_state` with `static_cast<float>(LEVEYS) / KORKEUS`. The frame test computes that same `aspect` locally and threads it through both `render_frame` calls. It saves the picture as "city.png". All of this repeats what the helpers can know themselves: the show's aspect comes from the build constants. Forcing every caller to pass it invites mismatches. Some Camera tests and a meshes test pass 1.0f instead, and those are the only ones where that value actually means something.

I'll wrap the file in `namespace vt` around the anonymous namespace and rename the base to `GlTest`. The old header gets replaced by `gl_harness/context.h` and `gl_harness/pictures.h`, plus `boxes.h`, which the tests probably need for helpers that used to come in through `gl_support.h`. Then I drop the aspect argument from `startup_render_state` and `render_frame` and pass a bare artefact name, "city". I'm assuming `save_artefact` will add the extension itself; that needs a check in the harness.

Tests that deliberately used a non-show aspect can't just lose it. In the camera tests, 1.0f proves that `kamera` sets its own projection, and in the meshes test it gives a square 96×96 picture. Those calls should become an explicit `use_perspective(1.0f)` after `startup_render_state()`, rather than the harness keeping an optional parameter that no one would notice. The City tests used the show's aspect all along, so they need nothing extra. The assertions stay as they are: same frame at 22000 ms rendered twice must match, the background comparison from `GL_COLOR_CLEAR_VALUE`, and the modelview and colour left unchanged at the three sample times. The saved artefact path still needs to appear in the failure messages.